In episode 3 the camp leads into two hidden-object searches, one giving the axe and one giving the shield. Today each is modelled as its own level with its own name, but the game keeps both in a single folder, camp_hos. The axe search is that folder's first level, and the shield search is a second file beside it. As a result, the camp's two transitions and the saved progress for each search point at levels the game does not have. Entering either search from the camp should open the real level, and found objects and completed use zones should be recorded under that level.

Right now the camp scene's transitions `to_camp_ho_ax` and `to_camp_ho_shield` go to `Level("camp_ho_ax")` and `Level("camp_ho_shield")`. The two hidden-object scenes are keyed the same way, through the `HiddenObjects` helper. That helper fills the scene's key, colours, objects, use zones, the way back to `Level(back)`, the item found and episode 3. None of these names match the game's data. The game has one folder, camp_hos. The axe search is that folder's first level, and the shield search is a separate file in the same folder, data/levels/ep_3/camp_hos/camp_hos_shield.xml.

I key both scenes "camp_hos". For the axe, `Level("camp_hos")` is enough, since `StoryLevelFile` with episode 3 probably resolves a key to its folder's first level. The shield's file is not the first level, so `Level` cannot reach it. I spell out its full path as a constant and keep it beside the axe's, with a comment saying they share a folder. To tell the two scenes apart in the model, I give `HiddenObjects` a trailing `stem` argument that defaults to empty and pass it through as the scene's last field. The shield passes "camp_hos_shield"; the axe and every other caller stay as they are. I prefer this to adding a second key scheme or bending `Level` itself, because `Level` is used across the whole episode and only this one level breaks its rule.

There is an edge case. Two scenes now share the key "camp_hos". Anything that finds a scene by key alone could pick the wrong one, or merge their objects and zones. I still need to check how the stem field is read wherever scenes are looked up or matched to level files. The shield transition keeps its `false` flag and its empty item list, and both searches still return to "camp".

The episode 1 canopy search gets the same kind of fix alongside this. It is now keyed "canopy_hidden", and its test changes to match. So I am following a pattern already in use rather than inventing one for this case.

A test should check three things. First, that `to_camp_ho_ax` leads to `Level("camp_hos")` and `to_camp_ho_shield` leads to the shield file's path. Second, that completing `to_use_grindstone_on_axe_ep3` disables its objects under the axe level. Third, that completing `to_use_wings_on_pegasus_ep3` records against the shield's file and does not touch the axe level, so the shared key cannot make the two searches bleed into each other.